Looking up the executable of a registered COM local server by its program ID always comes back empty, whether the LocalServer32 command is stored as a plain or an expandable string. It should return the server's command, with any environment variables already expanded.

ServerFileOf turns the program ID into a CLSID and builds the CLSID\...\LocalServer32 key. It then asks RegGetValueW for the size of the default value, passing RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. RegGetValueW rejects that combination with ERROR_INVALID_PARAMETER. So the size query never returns ERROR_SUCCESS, and the function gives back an empty string for every server.

One option is to add RRF_NOEXPAND and expand the string myself. It is simpler to allow only RRF_RT_REG_SZ. RegGetValueW then accepts REG_EXPAND_SZ values, expands them, and reports the result as REG_SZ. The size it returns should then cover the expanded text. The later read probably reuses `types`, so it changes too, but I still need to check that both calls agree. A test should register one server with a plain REG_SZ path and one with a REG_EXPAND_SZ path that uses %SystemRoot%. It should check that both lookups return a non-empty, fully expanded command.